When a request over the local socket gets no reply, the caller is told "no answer" in several very different cases. The connection may have failed, the request line may not have gone out whole, or the line was sent and the reply never came. A server that closes on a request it never read also looks like "no answer" today. The hand-over to a running instance needs to tell "surely not taken" apart from "maybe taken, but unanswered". Otherwise it cannot decide safely whether to carry on itself. An empty close should come back as an empty reply.

Today `requestOnce` maps every connect error other than ENOENT, ECONNREFUSED and EAGAIN to `noAnswer`. When `sendAll` fails it skips the read loop, so `reply` stays empty and that ends as `noAnswer` too. In the read loop, any `recv` error that is not EINTR or EAGAIN/EWOULDBLOCK breaks out, again as `noAnswer`. That includes ECONNRESET, which is what the client sees when a server closes with our request still unread. The one label covers cases where the server certainly never had the line and cases where it may have acted on it.

I will add a failure kind for "not delivered". It covers connect errors outside the nobody-listens and busy cases, and a line that did not go out whole. A server needs the end of the line before it takes a request, so a partial send means nothing was taken. I will return early on a failed `sendAll` and flatten the read loop. In that loop, a plain close (`n == 0`) and an ECONNRESET before any byte arrived both give an empty reply. An ECONNRESET after some bytes still breaks out, and so does growth past `maxReplyBytes`; both stay `noAnswer`. `noAnswer` then means only that the whole line went out and no whole reply came.

In `request`, the old loop stopped on `noAnswer` and retried everything else. With the new kind that would retry `notDelivered`. I would rather keep retries to exactly `nobodyListens` and `busy`, so I am writing the test as "not one of those two" instead of listing the stop cases. The header comments need updating: the failure kinds, that an empty reply means a close without a reply, and that a line that went out whole is never sent again. The hand-over caller has to map `noAnswer` to "unanswered" and both `notDelivered` and `busy` to "not taken". An empty reply also becomes "not taken". The `HandOver` enum and its other users probably need a look.

Tests should cover several server behaviours:
- A server that accepts and closes without reading gives an empty reply, not nullopt.
- A server that reads the line and closes silently also gives an empty reply.
- Bytes followed by a reset give `noAnswer`.
- A server that never replies within the timeout gives `noAnswer`.
- `request` retries only while nobody listens or the listener is busy.